Track points that have no GPS fix are still drawn on the online map. They pull the line and the zoom fit to 0° N 0° E. When such points are skipped, marker numbers stop matching track point indices. Hover, click and highlight then land on the wrong point. Points without a fix should stay off the map, and marker interaction should still hit the right track point.

Today ya_add_point and ya_add_point1 add every point to the polyline and to the marker set. The page reports hovers and clicks as (set, index), and markerMouseOver and markerClick pass that index straight through as the track index. ya_mark uses the track index directly as the marker to colour red and to centre on. That holds only while every point gets a marker. Once fixless points are dropped through a hasPosition check, the k-th marker is no longer the k-th point.

So each marker set needs to record the track index it was added with. It should map in both directions, pointAt for marker to point and markerOf for point to marker. I'll add a private pointOfMarker that returns a std::optional<PointRef>, and rename the slot parameters to marker to make the meaning plain. If ya_mark is asked for a point with no marker, it should clear the red icon instead of marking something wrong. That is why ya_mark_undefined needs a real body now, where it used to be empty. Tests should check these cases:
- a fixless point is skipped;
- hover and click on a later marker report the right point;
- selecting a fixless point leaves no marker red.